When the copy is left light magenta and diagonal mode is then turned on, the mode paints the copy white. The undo history counts that white as a change of its own. An undo in diagonal mode can then take an extra, phantom step, so the undos no longer match the steps recorded. Entering the mode should record no step. Ending the mode, where the copy turns light red, should still be one undoable step. Undo and redo should stay a clean chain back to the start.

Right now commitStep compares FigureContent::of(form) with committed_. In diagonal mode the form's Line2[0].BorderColor is white only because the mode paints it that way, so the copy's colour reads as changed. restore also sets committed_ from the form after applying content. Once the mode repaints, that white is again seen as a difference. I plan a private content() that takes FigureContent::of(form), and when form.st.diagonalMode is 1 puts back the border colour of committed_ for Line2[0]. I want commitStep to use it. I want restore to set committed_ to the content it applied and not re-read the form. Whatever the mode then changes is the next step.

I considered changing how the mode paints the copy, but the white is what the user should see. So the history comparison should look past it. The end of the mode, where the copy turns light red (QBColor 12), must still count as a step. A test should check these things. Entering the mode leaves undoCount at 1. An undo in the mode restores white and allows no second undo. Ending the mode adds a step that undoes back to magenta and then to the initial content. The property test should also assert that the undos never outnumber the recorded steps.